The benchmark subscriber has its own copy of the code that reads a WebSocket frame header's payload length, covering the 7-bit, 16-bit and 64-bit forms. The gateway's frame reader has the same copy. If the two ever drift apart, the benchmark would measure frames that the gateway parses differently. Both should work out header size and payload length the same way, from one place.

Right now the subscriber loop in the benchmark starts from a 2-byte header and reads the 7-bit length from `p[1] & 0x7F`. A value of 126 means a 4-byte header with a big-endian 16-bit length. A value of 127 means a 10-byte header with a 64-bit length. Whenever too few bytes are in, it breaks out to wait for more. `WsReader::next()` in the gateway does the same thing, only setting `len` before `header`. I'll move it into one helper in the realtime frames header. It returns an optional holding the head length and payload length, and is empty while the head is still incomplete. Both callers keep their own "break and wait for more" behaviour.

The gateway reader still does its mask and control-frame checks around the call. The benchmark still grows `in` when `header + len` exceeds the buffer. I'll keep the head length as it is now: it stops before the mask key, since server frames have no mask and the reader handles the mask itself. A test should pin down the edge cases: 125 versus 126 versus 127, and avail of 1, 3 and 9 bytes returning nothing. While I'm in the runner setup, I'll name the reader count (two threads) as a constant and reserve the vector.